The list checker carries its own copies of low-level file handling and list cutting. It cuts a program line from the middle of a list, reads a list's bytes, and writes the suggested copy as a new file that never overwrites anything. The install run has the same line-cutting helper, so there are two copies of it. These copies can drift apart, so the checker might cut a line differently from the install run, or write files differently from the rest of the list code. The list code should own this behaviour, and the checker and the install run should share it.

Today the checker's anonymous namespace holds a small POSIX toolkit. There is systemError over strerror, and an itemAt that borrows the text from a carriage-return offset with QString::fromRawData, cuts line 1 with ListFile::ListItemAt, and copies the result. There is also writeAll, which loops over write and retries on EINTR, and folderOf, which takes the parent directory of a path. Beside these sit readFile, which opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file and reads to end of file, and writeNewFile. The install run has its own itemAt, identical in substance. Two copies of the "same line the list shows" rule is exactly what should not happen. If they differ, the checker reports on a line other than the one the install would run.

The cleanest home is the list code itself. It already owns ListItemAt, and I expect it already has most of the file primitives: a whole-file reader, a writeAll that takes an offset, a folderOf, and a file-descriptor holder. So the list code gets ListItemFrom(text, from) in place of both itemAt copies. It also gets ReadListBytes, built on the existing whole-file reader, and WriteNewFile, which carries over the checker's logic. A separate utility file would be another option, but it would split line cutting away from ListItemAt, and that is the very thing the copies must agree with. I want one place.

WriteNewFile has to keep every refusal exactly as it is. An empty encoded target gives ENOENT. If lstat finds anything at the target, it answers "It is the list being checked; it is never overwritten." when a stat of the target matches the list on device and inode, and otherwise "The file already exists; it is never overwritten.". Any other lstat failure is reported through errno. The file is created with O_CREAT, O_EXCL and O_NOFOLLOW, then written, fsynced and closed. If writing, fsync or close fails, it is unlinked and the saved errno is returned, and after success the parent folder is fsynced. Using the descriptor holder lets me fold write, fsync and close into one condition. Close has to go through release() so the holder does not close the descriptor a second time.

ReadListBytes must keep the caller's contract. The one caller in the suggestion writer checks error.isEmpty() and then uses the bytes. So the error string must be cleared on success, and the returned array must be empty whenever there is an error. I still need to confirm that the shared reader refuses non-regular files and opens without blocking on a FIFO, as the old readFile did. If it does not, the "It is not a regular file." behaviour is lost. I also let a null error pointer pass, since that costs nothing.

Once these move, the checker drops its cerrno, cstring, fcntl, sys/stat and unistd includes and keeps only check and withSuggestions. The check loop calls ListFile::ListItemFrom(text, from) and still advances from past the next carriage return. The suggestion writer switches to the ListFile names, and InstallRun::install uses ListItemFrom too.

Tests should pin down three things. First, ListItemFrom at several carriage-return offsets returns the same text as ListItemAt at the matching index, including the last line without a trailing return, and the result stays valid after the source string changes. Second, WriteNewFile refuses an existing file, a symlink to the list and a hard link to the list, each with its own message, and leaves no partial file when writing fails. Third, reading a directory or FIFO gives a non-empty error and no bytes.